Each SIMD width picks its path through its own global flag (UseAvx2, UseAvx512), so choosing a path is scattered. Tests that want the plain byte loops have to know and override every flag under the right #ifdefs. One central choice of SIMD level should govern all the paths, so that one setting can force any tier.

Today this AVX2 file defines its own global, bool UseAvx2 = base::HasAvx2(), set at static initialisation. The callers in kanjicode_blocks.h check it before calling EucTextToSjisAvx2 and its siblings. The AVX-512 side has UseAvx512 as well. Because of that, the stream test pins the narrow paths by scoping two flags inside #ifdef KANJICODE_AVX512, and any new width would need another flag and more test edits. I am moving the decision into the tables of simd_dispatch.h, which are keyed by base::SimdTier. This file then only supplies the target-attributed entry points, so it drops the flag and its include of base/cpu_features.h. Its header comment should now name the tables rather than UseAvx2.

The callers in kanjicode_blocks.h still need a look: they must call through the table instead of testing UseAvx2. The AVX-512 code takes kJisStep from simd::. The stream test switches to testsupport::ScopedSimdTier(base::SimdTier::Scalar). A test should confirm that forcing Scalar really bypasses both wide widths, and that restoring the tier afterwards brings back the detected one. The comparison against the narrow paths stays meaningful only if that holds.